Reading a setup file rejects a missing file, a directory or a FIFO, but the caller learns only "cannot open", with no reason behind it. Other readers in the program, such as the tutor reader, the data files and the language file, are moving to one shared way of opening regular files. Setup files should do the same and report why they were refused, so messages and tests can tell the cases apart.

ReadSetupFileAt now opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot hold the open. It then runs fstat, refuses anything that is not S_ISREG, and closes the descriptor by hand on each exit. Every failure becomes a bare SetupFileStatus::CannotOpen with empty data, so a missing file, a permission error and a pipe all look the same. The tutor and data-file code no longer keep their own copies of this same open-and-check logic. I want the open to go through OpenRegularFile with LinkRule::Follow, as the language file does, and to carry its FileRefusal code and detail into SetupFileRead. That means SetupFileRead needs two more fields, and its callers and any aggregate initialisations in the header probably need a look.

The opener's handle owns the descriptor, so the manual ::close calls go and an early return cannot leak it. The S_ISREG check moves into the opener. fstat is still needed for st_size, and if it fails I report FileRefusal::Failed with strerror(errno). The explicit empty-path check goes too, so I need to confirm the opener refuses an empty path cleanly. Tests should check that a FIFO fails at once with NotRegularFile rather than hanging, and that a missing file gives Missing. An empty path should still give CannotOpen, and a short regular file should still decode with its true size.